The collision tests build their ground in two steps each time: create a blank terrain surface, then fill a solid rectangle into it. The pattern repeats and is easy to get wrong. I want a single call that yields a flat test ground of a given size, solid from a given row down, so fixtures read clearly.

Right now the CollisionsTest constructor calls makeTerrain(100, 100) and then fillTerrain from x 0, row groundTop, across 100 wide and 100 - groundTop tall. The stuck-in-rock test does the same thing with a 50 x 50 surface filled from row 0, which makes the whole surface rock. Both are "flat ground from a given row to the bottom". I'll add a flatTerrain(width, height, topRow) helper to the shared test support and use it in both places. That is simpler than passing rectangle arguments in every test, and the fill height comes from the top row, so it can't be miscomputed.

Top row 0 has to give a fully solid surface, because the rock test needs that. The helper probably sits next to makeTerrain and fillTerrain, and it should return a SurfacePtr so `.get()` keeps working. Other test files that use the same two-step pattern could move to it later. The existing assertions already check the ground at row 60 and the rock behaviour, so no new test is needed.